When an element-type sheet is imported into a class that already holds a very large catalogue (on the order of 100,000 types), the import reads every type name of the class into memory, even though the sheet only ever asks about its own rows. On big catalogues this makes the lookup phase cost far more than it should. The import should hold only the names the sheet actually uses, in any letter case. Lookups for those names must give exactly the same answers as before, including after rows committed by other connections are refreshed.

Today `ClassTypeNames::load` runs one query over T_ELEMENT_TYPE for the class. Every row it returns becomes a `Type`, goes through `seen` for the highest-ID bookkeeping, and if the name is not null it is put into `m_names` under its `catalogueKey`. `refreshCommitted` has its own copy of the same loop for rows that other connections commit. So on a 100,000-type class each run builds 100,000 QStrings and hash entries. Yet `ElementTypeImport::loadLookups` only ever calls `find` with the trimmed first-column text of the sheet's rows. Nearly all of that work is thrown away.

My plan is to let the caller say in advance which names it cares about. A `keepOnly(QStringList)` call would store the set of their `catalogueKey`s in an optional member. Loads and refreshes after that skip any row whose key is not in the set. When the optional is empty, everything is kept, so existing users of the class behave as before. The same case folding that `find` uses must be applied to the names in the set, otherwise "straße"/"STRASSE" or ligature cases would diverge. Filtering by key rather than by raw text handles that.

I could instead push the filter into SQL with an IN list, or run one lookup per name. The header promises "one pass over T_ELEMENT_TYPE, whatever indexes it has", though. Also, `seen` must still see every row's ID so that new keys stay above the highest existing one. So the pass stays and only the storing becomes conditional. While I'm here, I'll fold the duplicated loop into a private `readRows(fb::Query&)` used by both `load` and `refreshCommitted`. The highest ID only matters per DBID, and rows mostly share one DBID, so I can keep a running maximum per run of equal DBIDs and call `seen` once per run instead of once per row. Text is only built into a key when the name is not null. The first of two equal names must still win, so `m_names.load` keeps its order semantics.

In `loadLookups` I'll collect the sheet names once, call `keepOnly` before `load`, and reuse the same list for the values prefetch instead of reading the cells a second time.

The test has to show that a full table and a filtered table give the same `find` answer as the existence-check statement for every probe, including empty, long and case-folded names. It must also show that names outside the filter are not held: `size()` is 1 for a filter of {"BC547","nothing"}, and "bc547" is still found. After another connection commits "fremd", a filtered table must pick it up on refresh with the right ID and still hold only the two wanted names. I'll also extend the scale benchmark with a bare COUNT pass on the 100,000 catalogue. That gives the floor any catalogue-reading import can reach, so the at100k ratio can be judged against it.